The in-page bars above a web view, the permission question and the storage warning, do not agree on where they may appear. The permission question accepts any vertical box that happens to hold the view. The storage warning accepts any box at all, even a horizontal one. So when a view sits inside a box that belongs to some other layout, a bar can be packed into that unrelated container and disturb it. Both bars should appear only in the place set aside for them above the view, decided the same way, and otherwise not appear.

Today `prepare_bar_slot` wraps the view in a new vertical box when its parent is a GtkBin holding it. `PermissionBar::show` treats any vertical-box parent as that slot, through the local `is_vertical_box`. The storage notice accepts any `GTK_IS_BOX` parent. Both then repeat the same steps: read the view's "position" child property, pack the info bar, reorder it to that position, and call show_all.

The root cause is that neither caller can tell the box we made apart from some other box that happens to contain the view. Orientation is only a guess, and the two callers even guess differently. I want one query in the shared page bar header, `bar_slot_of(view)`, that returns the slot as a GtkBox or null. It probably works by recognising the box that `prepare_bar_slot` created. I also want `show_above_view(slot, view, bar)` to own the packing. One could just tighten the storage notice to the vertical check, but that keeps the guess and still keeps two copies of the packing code. Sharing both pieces means the two bars cannot drift apart again.

`prepare_bar_slot` should use the same query for its early return. It leaves at once if a slot already exists, so calling it twice does not nest boxes. Otherwise it keeps the GtkBin and single-child checks as they are. A view whose parent is a foreign box still fails the Bin check and is left alone. Both `show` methods now return early when there is no slot; `PermissionBar::show` still returns false in that case. The local `is_vertical_box` helper becomes unused and goes away, and both files include the new header. Other places that look up a bar slot by checking the parent probably need a look too.

Tests should cover three cases. First, a view inside a Bin is wrapped once, and a second prepare is a no-op. Second, both bars land directly above the view in the prepared slot. Third, a view whose parent is some other box, vertical or horizontal, gets no bar, and `show` returns false.